The Kelo history fuzz target cuts its input into length-prefixed frames using its own hand-written loop. Other fuzz targets likely need the same framing, so they should share a single implementation. The target also captures and clears console output on every frame, which adds noise without serving a purpose. Each frame should still reach the parser exactly as it does today.

Right now LLVMFuzzerTestOneInput walks the input itself. At each position it reads one length byte and clamps it with std::min against size - at - 1. It builds a Bytes frame from the bytes that follow and advances by 1 + length. It then runs getKeloDeviceHertRate, carrying texts, bytes, samples and time into the next frame. It also sets up a testkit::ConsoleCapture and calls console.clear() after every frame. That framing loop is generic and has nothing to do with Kelo, so I want to move it into a shared helper. I'll call it forEachLengthPrefixedFrame(data, size, callback) and give it its own header, LengthPrefixedFrames.hpp. The per-frame body then becomes a lambda that captures by reference, which keeps the carried state as it is now. With the loop gone, algorithm no longer needs to be included here. The cstdint and cstddef includes go too, probably because the helper's header already pulls them in, though I still need to check that.

The helper must reproduce the framing exactly. That means clamping the length to what remains, and still emitting a frame when the length byte is the last byte of the input, in which case the frame is empty. Otherwise existing corpus entries would change meaning. I'm also dropping the console capture and the header that provided it. I still need to check whether the parser prints enough output to matter when fuzzing without capture. A quick test of the helper should pin down clamping, empty trailing frames, and the frame order.